The option premium report shows its per-client premium sums with binary noise, for example long tails like 99.9999999999418. It should show clean figures that are rounded only as far as the underlying data's precision allows. Otherwise the report looks wrong and confuses anyone reading it.

OptionPremium runs a SUM over TRN_QTY times TRADEPRICE times MULTIPLIER. It then passes every column, including the two computed premium sums, through CellText. A double from that sum carries floating-point noise, and CellText prints it as is. The trade table helpers now gain AmountCellText, which rounds a computed amount to a number of decimals. It defaults to kTradeAmountDecimals, which is four, and it leaves NULL and text values to CellText. I use it for columns 1 and 2 and keep the client code as CellText.

The default of four is too coarse here. TRADEPRICE has four decimals, and the multiplier can itself carry decimals (0.01 for JPY). So the product needs up to eight places to stay exact. I add a file-local constant of eight and pass it, rather than widening the shared default. A test should insert trades whose premium sum comes out noisy, probably with a fractional multiplier, and check that the exact eight-decimal figure shows.